The SDL layer and the web layer each carry their own copy of the WGL pixel-format logic. Both have the same ChoosePixelFormat checks, the same set-once SetPixelFormat bookkeeping and the same "WGL_EXT_swap_control" extension string. The only real difference is how much depth and stencil each surface can promise. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared definition of these rules that both layers use. The observable WGL behaviour of each layer must stay as it is today.

Today the SDL layer's ChoosePixelFormat returns 0 in these cases: the DC has no window, the descriptor is null, or the pixel type is not PFD_TYPE_RGBA. It also returns 0 when the request asks for more than 32 colour bits, any alpha, more depth than window->depthBits, or more stencil than window->stencilBits. Otherwise it returns the single format, 1. SetPixelFormat accepts only index 1 and only sets it once; asking again for the same index returns TRUE. It stores the requested cDepthBits, or 0 when no descriptor is passed, in window->formatDepthBits. wglCreateContext later compares the context's real depth against that stored value. The web layer's canvas file repeats all of this almost word for word. Its only differences are a fixed 24-bit depth limit and no stencil. platformExtensionString is defined here too, and it probably has a twin on the web side.

The window, DC and font records are already moving into a shared WindowRecord and FontRecord, with a shared class registry and message queue. So the pixel-format state naturally belongs there as well. The index and the depth it was chosen for go together into one pixelFormat member with index and depthBits fields. win32common::choosePixelFormat takes the descriptor plus the surface's depth and stencil limits. win32common::setPixelFormat takes that pixelFormat member, the index and the descriptor. Each layer then does only what is its own: it finds the window from the DC and supplies its limits. For SDL those are the window's creation-time depthBits and stencilBits; for the web canvas they are canvasDepthBits and 0. The extension string also becomes win32_common's, so the SDL definition of platformExtensionString goes away. The header comments of both files should now say the string comes from win32_common.

I considered a small per-layer helper, or keeping the copies and merely aligning them. Both leave two places to edit for every change. Another option is to let each layer subclass some shared pixel-format object with virtual limits. That is more machinery than two integers call for. Plain functions with the limits as arguments keep the layers free of any new hierarchy, and they sit next to the other shared records. The comments also move: the SDL one explaining that the format is the GL configuration the window was created with stays at the call site, and so does the web one about WebGL's loose depth and stencil promises. Both say something specific to their surface.

The call sites that read the old int field have to follow. In the SDL file that means wglCreateContext, wglMakeCurrent and SwapBuffers, which test pixelFormat.index, and the depth comparison in wglCreateContext, which reads pixelFormat.depthBits. The web file's wglCreateContext changes the same way. The windowPixelFormat and canvasPixelFormat constants disappear, since the shared code now owns the index. The web file keeps canvasDepthBits because it still passes that value in. Anything else in either layer that touches formatDepthBits or the int pixelFormat still needs a look.

Some edge cases must survive the move. A null descriptor is refused by ChoosePixelFormat, but SetPixelFormat accepts one and records a depth of 0. A second SetPixelFormat with the same index succeeds without overwriting the stored depth, and a different index fails. A null window must still give 0 or FALSE before the shared code is ever reached. Both layers keep doing that check themselves.

Tests should pin down each refusal in ChoosePixelFormat: non-RGBA, colour over 32, nonzero alpha, depth over the limit, and stencil over the limit. They should also confirm that a request within the limits gets 1. On the web side, any stencil request should be refused. SetPixelFormat needs checks for set-once, for the same index again, and for a wrong index, plus a check that wglCreateContext still compares against the recorded depth. The extension string should still read "WGL_EXT_swap_control" on both layers.